A router that has just started to learn from a link asks its peer for the whole map by setting a bit in byte 2 of the map message header. That byte is the header's byte-order field, so the request is mixed into it rather than carried by the message itself. The request should instead travel in the map message's own body: one byte after the entry that says whether the sender asks for the whole map. This keeps the header's meaning the same for every message type. Receivers and tests should follow the new layout.

Today `send_entry_to` builds the header with `gds_build_rsmsg`, ORs `RSMSG_MAP_ASKS` (0x02) into `msg[2]` when asking, and writes the entry right after the header. The dispatcher reads that bit out of `msg[2]` and passes it to `gds_on_map` as a separate `asks` argument. So a map-specific flag lives in a header byte whose bit 0 holds the byte order. Any code that reads or checks byte 2 as a whole probably sees an odd value, and the flag has nothing to do with the common header. I would rather keep the header generic. I will give the map body a trailing byte after the entry, set to `RSMSG_MAP_ASKS` (now 1) or 0, and let `gds_on_map` find it itself, which drops the extra parameter.

In `gds_on_map` the byte sits at `rs_mesh_entry_size(e.count)` past the body start. That offset is only known once the read succeeds, so a failed read sets `after` to `len` and `asks` comes out false. A body that stops exactly at the entry's end also reads as not asking, because `after < len` guards the access. `rs_mesh_entry_read` needs a look: it must accept a body with one extra byte after the entry. The send buffer grows by one byte, and the stated length counts that byte. `gds_on_rsmsg` stops decoding the flag, and the header declaration and the constant's comment change with it.

The tests have to build and parse the new layout. Their `rsmsg` helper drops its `flags` parameter. `send_entry` appends the byte. `receive_map` finds the byte by using the link count at offset 16 of the body. The cost test adds one byte per datagram, so the full-mesh budget rises from 710 to 715.